Exporting many registry values spends too long on the most common ones, plain-text REG_SZ strings and 4-byte DWORDs, because each line is built piece by piece. These lines should come out faster, with byte-for-byte identical output, including at the edges of what counts as printable text.

Today `AppendRegeditValue` reserves an estimate, then builds every line through `push_back` and `AppendQuoted`, which appends runs and escapes one at a time. For quoted text and `dword:` lines the longest possible result is known up front. The name quoted is at most 2·name+2 bytes, then `=`, then either the data quoted (its trailing NUL dropped) or five letters and a colon plus eight digits. So I can resize once to that bound, write through a raw pointer with a `WriteQuoted` that returns its end, and shrink to fit. The DWORD digits can be filled from the right. Other types keep the reserve-and-append path, with `WriteQuoted` over a resized buffer for the name. The `written` result still depends only on the name having no line break.

While in `IsPlainText`, I fold the two range tests into one unsigned subtraction, c − 0x20 > 0x7E − 0x20. This is easy to get off by one, so tests should pin the boundaries: space and tilde stay quoted, and 0x7F goes to hex(1) in both the byte and UTF-16 forms. The existing 0xE9 and 0x85 cases cover the upper range.